Today a run can only advance with the model's classic relaxation sweeps. Users want to choose, per run, a numerics mode that uses direct solves, conserves storage and subdivides steps, with the classic mode staying the default and reproducing results bit for bit. This choice should apply to runs, batches and ensembles.

Right now Run builds its state in open() and calls simulate_step with the state, the files, the observations, the record and the observers. That call always goes through advance_water_and_substances, so a run has no way to take another path. RunSetup is getting a numerics field whose default is classic. The Run constructor should copy it into record_.numerics.mode so the record states which numerics produced the results. When the mode is sound, open() allocates a second ModelState, step_start_, right after the observation series exists, copied from *state_. It holds what a piece of a step starts from, so subdivision can go back to it without allocating on every step.

Run::step then passes step_start_.get(). That pointer is null under classic, and simulate_step treats null as the old path. This keeps the change local and leaves classic bit-identical. I prefer it to handing the mode down, because the buffer is needed anyway. Tests should check that classic output does not change, that the record shows the chosen mode, and that sound runs end with the same status.